Several test sources no longer match the project's automatic formatting. The include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments and long stream chains are laid out by hand in ways the formatter would change. So the formatter cannot be run over the tests without touching lines nobody meant to edit, and real changes get buried in whitespace noise. The login tests, and the other test files with the same drift, should be brought in line with the formatter's output. What the tests check must not change.

Right now the login test file does not survive a formatting pass unchanged. In the include block, `tables/classMeineVerschluesselung.h` comes before `sync/Thread.DatenAusCloud.h`, and `<QElapsedTimer>` sits between `<QLoggingCategory>` and `<QPointer>` instead of first among the Qt headers. `kNichtErreichbar` is one long line. So is the `for` over the secret strings in the log check, and so is the `QXU_Dateien` insert. The `rest` query chains `.value(...).toInt()` with hand-aligned continuation lines. Trailing comments on the `addColumn` calls are padded to line up. None of this affects behaviour, but any edit to the file makes the formatter rewrite these spots too.

The cause is plain. These tests were written and aligned by hand, and the formatter's rules differ. It sorts includes alphabetically within each block. It wraps anything over the column limit. It only aligns trailing comments across consecutive lines where that works, and otherwise leaves a single space before `//`. The same drift probably exists in the other test sources: a company-table list, a stored-login data table, change-insert helpers, and a benchmark's option struct. I want to fix them together, so the next formatter run over the tests makes no changes.

I will take the formatter's output as it is, not hand-tune it. The biggest visual change is in the `_data` functions. There, rows like `QTest::newRow("pin leer") << "" << "nord" << ...` get split so a line break falls between each adjacent pair of string literals. It looks worse than the compact one-row-per-line table. I could keep the old layout by fencing those tables off from the formatter, or by wrapping the literals so they are no longer adjacent. But fences spread quickly, and reshaping test data to please a tool is worse than an uglier layout. So I accept the split rows, here and in the stored-login table in the other file.

Being exact matters more than looks here, because the data rows are what the tests check. Each row must keep the same values in the same order: PIN, company password, user, user password, expected message, whether the server is asked, tenant. Examples are "richtig" ending in an empty message, `true`, `2`, and the demo-account rows ending in `true`, `1`. The "gespeichert, server tot" row must still end with an empty expected message. That message only moves to its own line. Empty string literals are easy to drop or merge when lines are split, so I will check each one after formatting. The SQL strings are only rewrapped. Their adjacent literal pieces join to the same text as before.

Nothing outside the tests needs to change, and the include reordering should be harmless. Nothing in these headers looks like it depends on being included after another one, so the build should not change. Still, I will build the affected test targets to be sure. Moving `classMeineVerschluesselung.h` after `Spalten.h` in the other file follows the same rule, because the formatter sorts case-sensitively.

For verification, no new test is needed. The existing suites must still pass with the same row names and the same results. The data-driven login and server-unreachable cases must report the same row count as before. Then a second formatter run over the touched files must leave them unchanged. That is what actually shows the task is done.